The same sixteen-character lowercase hex digit table is defined twice, once inside the salt-line logging function and once inside the 128-bit hex conversion. Keep one copy at file scope so both users read the same digits and the table can't drift.

Right now log_salt and to_hex each declare their own function-local static constexpr HEX holding "0123456789abcdef". log_salt uses it to write a control character or backslash as \xNN, and to_hex uses it to turn the 16 big-endian bytes from NN_Encode into 32 hex characters. The two tables are identical today, but they are separate copies. If someone edits one, for example switching to uppercase, the signature hex and the log escapes could quietly stop matching.

I'll move the table to file scope next to the other constexpr char arrays near the top, such as SIGNED. Then I'll drop both local copies. The names inside the functions stay the same, so their bodies don't change. A constexpr at namespace scope gets internal linkage, so it shouldn't clash with a HEX elsewhere. I still need to check that no other translation unit or enclosing scope already defines a HEX. Behaviour is unchanged, so existing tests should still pass. A test should pin down that a backslash in the salt logs as \x5c and that to_hex gives lowercase output.